Retention on the local run store removes old runs purely by the day and size limits. It can remove a run that the database server has not yet received in full, and then that data is gone for good. While a server is configured, retention should keep any run the server does not yet hold whole. It should remove such a run only after the server has it.

Today the recorder's retain() reads the limits and the open runs under f_lock. It adds the run being recorded to the keep list and removes everything else that is too old or too large. It has no idea a forwarder exists, so a run still waiting to go to the MySQL server can be deleted. Its local file is the only copy. The recorder needs to know which server it forwards to. I'll store that server key under the same lock as f_open_runs, because the session sets it alongside set_on_commit, probably from a different thread. In retain() I'll ask the database which runs it still has unsent for that key and add their ids to keep. If that query fails, I call failed() and stop rather than delete blindly. An empty key means there is no server and the current behaviour stays.

The session clears the key when it drops the forwarder and sets it from run_forwarder::server_key(config.server) when it makes one. The header's threading note needs to list the new setter. A test should mark one old run as sent to our server and another as sent only to a different server, then check that retention removes only the first. After marking the second as sent to our server, the next retention pass should remove it too.